Laying a text mask onto a picture and the pattern fill each carry their own copy of the same tile-by-tile loop over a picture region. The copies have already drifted apart: the text mask version skips empty pieces before fetching a tile buffer, while the fill version does not. Any fix or change to how regions are split into tiles has to be made in several places and can easily be missed in one. I want one shared way to walk a region's tiles, used by both operations. Their visible results, including fill progress and abort, must stay exactly as they are now.

LayTextMask walks the changed rectangle in kTile steps. It starts each axis at the coordinate divided by kTile and multiplied back, which rounds toward zero to a tile boundary. It then intersects the rectangle with the tile square and skips the piece if it is empty. It then calls GetAccessToBuffer at the piece's top-left corner to get the tile buffer and its tileRect, and intersects again to get t. Only then does it run the per-pixel blend. That blend reads the selection through PictureRowAccess, reads the bottom-up text bits, and mixes each channel toward levels by the mask value. FillFunction has nearly the same outer scaffolding but no early empty-piece check. After each part it also bumps done, checks for abort and updates progress. The real work in both is the inner body. The two nested tile loops around it are boilerplate that has been written twice, slightly differently.

I'll move both onto WalkTileParts from the painting DabWalk header. It takes the picture and a rectangle, and calls back with the tile buffer, its tileRect and the clipped part t. That is exactly what each inner body already uses, so the bodies move into lambdas unchanged. I prefer this to a helper that returns a list of parts. A callback lets the fill do its progress and abort work per part, inside the callback, in the same order as now. Capturing by reference keeps bits, stride, levels, range and friends available without new parameters.

The main thing to check is that WalkTileParts calls back only for non-empty t. It should also tolerate a zero-area piece, which LayTextMask used to skip before GetAccessToBuffer. If the helper fetches a buffer for such a piece, that is probably harmless, but it needs a look. Rectangles that are not tile-aligned and that straddle several tiles must give the same parts as before. I also need to look at the rounding of the start coordinate toward zero for any rectangle that could reach negative coordinates, so the helper behaves at least as well as the old loops. Any other files with the same pattern, probably other painting or operation code, could move over too. The include of DabWalk.h has to be added wherever the helper is used.

A test should lay a text mask over a rectangle that is not tile-aligned and spans at least two tiles in each direction, with a partial selection. It should then check the pixels against the expected blend, including on tile seams. For the fill, it should check the same coverage and that the final progress report equals the total.